The frei0r adapter keeps its own list of the five FXAA control names, and the command line, the info command and the OFX adapter each keep their own parameter facts too. When one list changes, the others can quietly fall out of step. The frei0r parameter explanation also formats ranges and defaults its own way, so it can read differently from what `info` prints for the same parameter. I want one shared description of the known parameters that every host adapter and the CLI read from, with ranges and defaults worded the same everywhere. OFX hosts should also show a short hint for each control.

Today the frei0r side keeps a private `kControlNames` array in frei0r index order. `ReadControls` looks each name up with `hostsim::FindExposed`, fails with "the effect declares no control" if one is missing, and copies the name into `control.name`. For sliders, `Explain` writes the range with `%g` from `control->validMin`/`validMax` and the default from `control->effectDefault`. Meanwhile the CLI builds its options from `KnownParamOptions()` (name plus option), and `info` has its own `RangeText`. So there are three places that know the parameter set, and two ways of printing a range.

I'll move the table into hostsim as `KnownParams()`: a fixed array of name, param type, CLI option and hint, kept in the same order as the old frei0r array. I'll also lift `RangeText`, `DefaultText` and `FormatNumber` into hostsim. The frei0r adapter then takes its names from that table by index. It doesn't search by name, because frei0r numbers parameters by position and the order has to stay stable. A `static_assert` that `kKnownParamCount == kControlCount` catches a table that grows without the adapter following. The slider branch of `Explain` will describe the range and default through `hostsim::RangeText(param)` and `hostsim::DefaultText(param)`, so it matches `info` exactly. The popup branch stays as it is. One side effect is that two-decimal formatting with trailing zeros trimmed can round very small values where `%g` would not. I accept that for consistency, but the real declared values still need a look.

Other callers have to move too. `RunInfo` builds its option map from the new table, the CLI's `AddParamOptions`/`Describe` switch from `paramName` to `name`, the OFX `DefineControl` sets `kOfxParamPropHint` from the hint, and the help test iterates the shared table. Tests should pin down that the frei0r explanation's range and default text equal what `info` prints, that control order and names are unchanged, and that a missing control still reports its name.